The route button (bbtnRoot) on the data inquiry record form does nothing useful when a route program is installed and answers. It only reports a missing or broken program and otherwise opens nothing. Users who have Norikae Annai or Ekispert set up should get that program's route search window, seeded with the record's position. That way they can pick stations and start a search from the address they are viewing.

Today bbtnRootClick picks a TRouteProgramKind from CooperateRoot, with 1 meaning Norikae and anything else meaning Ekispert. It calls RunRouteLink under a wait cursor and throws away the result. The comment in that code says why: the front-end windows are not built yet, so an answering program leads to nothing. Now that TNorikaeMain and TExpertMain exist as dialogs, the handler can open them directly.

The plan is to build the right dialog with this form as owner and do the setup under the wait cursor. That setup covers checking the program, centring on the owner, and setting folders, help contexts and the point. I end the hourglass before exec() so it isn't shown over a modal window. For Norikae, InitRailServ does the program check and reports a missing install itself, so a false result just returns. For Ekispert, LoadStationLibrary has to come after SetFolders, using AppPath and its "Dic/" subfolder, and reports a missing or broken library itself. The point goes through ExpertPointOf for Ekispert, but Norikae gets m_latitude and m_longitude as they are. I have stopped routing this through RunRouteLink because each dialog owns its own check and its own message. A shared pre-check would either report twice or need to be kept in step with the dialogs.

Tests should pin two things. First, an answering Ekispert opens a modal TExpertMain titled " 駅すぱあと" and shows no message box. Second, an answering Norikae opens TNorikaeMain. The existing test that a missing Norikae reports "乗換案内がインストールされていません  " must keep passing through the new path.